When the update source cannot be read, the updater tells the user the list's signature is invalid, even though nothing was wrong with any signature. This happens when the list or its .minisig cannot be fetched or read, for example when a folder source is missing or holds something other than a plain file. Such failures should come out as "list could not be loaded", with a log line saying why. A real signature refusal should stay exactly that. Also, for a shared source folder, the file that gets installed must be the very file whose checks passed.

Today `LoadUpdateList` reads the fetched list into an optional and removes the temp file. When a public key is set, it then assigns `m_listRefusal` from `CheckSignature`. If the content is missing, that assignment is `ListRefusal::Signature` outright. `CheckSignature` fetches the `.minisig` itself, and any empty fetch path or unreadable file turns into "no signature". So a folder that has vanished, a list that is a FIFO, or a signature download that broke off all end as a signature refusal. The start-up caller then switches on that refusal and shows the user the wrong text.

To fix it I separate reading from judging. `LoadUpdateList` returns false first, with a log naming the local path, when the list content is absent. It does this whether or not a key is configured, so later parsing no longer needs its `content ?` guards. I split signature fetching into its own `FetchListSignature`. It reports failure when the fetch yields no path and the transfer does not say the file is simply absent. That failure is logged as a download failure and returns false before any refusal is set. A signature that is absent, or present but unreadable, becomes an empty byte array. `CheckSignature` now takes that array and treats empty as "no signature". A list with no signature stays refused, which is the intended outcome. I rely on `m_transfer.LastFetchMissing()` to tell "not there" from "could not read". Whether the transfer reports that correctly for every protocol, folders included, still needs a look.

I could have left the fetch inside `CheckSignature` and returned a new refusal value. But a refusal is what the caller shows as "rejected list". An unreadable source is a load failure, which the caller already maps through `ListRefusal::None` to `texts.listFailed`. Keeping these apart reuses the existing path. The caller's error log should also say whether the list was not loaded or was refused, so the log and the dialog agree.

For the shared-folder concern, the transfer side now reads every source into the private download folder, folder sources too. `Connect` checks the temp folder before returning for the file protocol. `InstallFile` already checks and places the fetched copy, so a later change in the source folder cannot reach the install. To prove it, I add a test hook that `InstallFile` calls once unpacking, `MayInstall` and `DigestMatches` have passed, just before `PutInPlace`. I restructure that expression so the hook sits between the checks and placing. Failing checks leave `ok` false as before, and the temp file is still removed afterwards.

Edge cases: without a key, no signature is fetched, as before. A missing signature with a key still yields the signature refusal. A signature read capped at 4096 bytes that fails now counts as empty, not as a separate read error. That is acceptable because it still refuses. A cancelled fetch should surface as a load failure, not a refusal.

Tests should cover a few things. The hook renames a foreign file over the source entry after its check, and the installed file must still be the genuine content, with exactly one swap. Then a table of unreadable sources: the list as a FIFO, the signature as a FIFO, a missing folder, and a cancel. Each must give a load failure rather than a signature refusal, with the expected log line ("ist keine gewöhnliche Datei", "nicht lesbar", "abgebrochen").